The suggestion window lists only a fixed first batch of vanity suggestions, and there is no way to see more. Its reason text always says "area code kept", even for toll-free, mobile or service prefixes. Users need to see further suggestions, and each reason should name the prefix it actually keeps.

Today SuggestWindow holds the suggestions in suggestions_ and shows a single list, with an OK and a Cancel button. The header comment for SuggestionReason gives "area code kept, 1 word, common" as its example. That text is out of date now that suggestions carry a numbering plan with a code kind, because the reason can name a toll-free, mobile or service code. I update the example to match.

For paging, I add a More button beside OK and Cancel. Each click shows kDefaultSuggestions more, up to kMaxSuggestions. The count shown is kept in shown_, which starts at kDefaultSuggestions. Filling the list moves into a private List(), so the constructor and ShowMore share it. List() returns false when the dictionary cannot be read, after the user has been told, so callers can stop. The button should probably be disabled once the cap is reached or nothing more exists. Tests should check that the count grows in steps of kDefaultSuggestions, that it stops at kMaxSuggestions, and that the reason strings name the right code kind.